When a host hands the plugin a chunk shorter than a full state, the plugin should refuse the whole chunk and keep its current state. It should not partly apply the few values it got. A truncated chunk should never leave a half-changed mix of old and new parameter values.

Today the test ShortChunkIsNotReadPastItsEnd feeds setChunk a chunk holding one float, 0.25f. It then checks only two things: the chunk read back is still 40 bytes, and every parameter lies in 0 to 1. Sanitizer builds also catch any read past the four bytes. None of that says whether the short chunk was partly applied. A loader that writes the first parameter from the four bytes it got and leaves the rest alone would pass, and the state would be a mix of old and new values. That is probably what setChunk does now, or at least nothing stops it.

I want the rule to be all or nothing. A chunk shorter than the full state is rejected and the state is left as it was. The setChunk side probably needs a size check up front, before any parameter is written, rather than clamping the read to the bytes present. It still needs a look at how it handles the length today. In the test I take plugin->chunk() before the call and expect the chunk afterwards to equal it byte for byte. This relies on chunk() returning a copy rather than a live view, which the next test, ChunkIsASnapshotNotALiveView, already covers. I keep the size and range checks so the test still guards that the state stays a valid chunk of in-range values.